When two writers work on the same image file, a batch step or an import can open the file while another save of it is still in progress. It then rewrites from a stale copy or collides with that writer. The run should wait for the other writer to finish and start from the file that writer left. If the other writer keeps the file for too long, the step should fail with a clear "file in use" result.

Separately, temporary files from earlier interrupted saves sit beside the image unnoticed. The progress log should name each one and say that it was kept.

Today both `RunFileStep` (through `DoStep`) and `CMainFrame::ApplyImportToFile` open the image with `registry.OpenImage` and then call `ReadMetadata`. Neither takes the file's write lock, so a step that later rewrites the file through `settings.rewrite` may be working from a version another writer is about to replace. The registry parameter exists only for that open. I want one shared opener, `OpenImageForWork`. For codes that may rewrite, it calls `CImiImage::OpenForWriting`, which waits for and holds the write lock until the image is closed. Exports only read, so they use a plain `Open`. On failure the opener closes and releases the image, so callers see a null image and the raw HRESULT, including E_FILE_IN_USE when the wait runs out. With this in place `RunFileStep` no longer needs the registry, and `OnWorkItem` stops passing it.

The other need is leftovers. I assume `SafeReplace::Result` gains a `leftovers` list that the rewrite fills when it finds temporaries from earlier stopped saves. `StepOutcome` carries them forward, and `LeftoversText` formats each one with IDS_LOG_LEFTOVER. Both the success and failure log lines append that text, in the batch path and in the single-file import path. In the import path, an early failure still has to close any image that was opened, and a metadata-less image counts as a failure.

Tests should pin several things. A second writer holding the lock delays the step, and E_FILE_IN_USE comes back once the wait runs out. Exports are never blocked by the lock. Leftovers show up in the log line whether the step succeeds or fails. `LeftoversText` returns an empty string when there are none.